The header for the panorama sampler and YUV renderer does not follow the project's formatting conventions. Its access specifiers sit flush with the class body instead of being indented by two spaces, and the trailing comments on the Entry fields are not aligned with each other. Nearby sources, tests and a media header use the same style and have similar long lines. The code should be brought into line with the project's style so that formatting checks are clean and later diffs carry no whitespace noise. Behaviour must not change.

Both PlaneSampler and YuvPanorama write their public and private labels at column zero, while the rest of the code is moving to a two-space indent for access specifiers. The same problem shows up in a test fixture's protected label. Inside the private Entry struct, the trailing comments after the fx/fy and flags members begin two columns earlier than the comment on the col/row line. The continuation comment below them is off in the same way. The change is whitespace only: indent the labels by two spaces and move those comments so they line up in one column. No declarations, signatures, defaults (width 1920, height 960, threads 0) or member layouts are touched.

This formatting is probably driven by a formatter configuration. Re-indenting by hand only here would drift again, so the companion sources are reflowed the same way at once. That includes the long ApplyRows definitions, the SetUp guard, the panorama map rasterisation, the MakeSilentAacFrame declaration and the conversion test helpers. Entry's field order and the pad byte stay exactly as they are, because the sampler's compiled table relies on that layout and a style pass must not reorder it. No new test is needed. The existing conversion and panorama tests should pass unchanged, which confirms nothing beyond whitespace moved. A formatter check over these files should also report no remaining differences.